The helpers that walk every exported line of a handle, and that read one counter out of the statistics document, sit privately inside a single end-to-end test file. Other end-to-end tests need them too. They should be shared through the e2e support library so tests stop copying them.

Right now Lines and Statistic live in one e2e test source. Lines calls GetFirstValue with a 65536-byte buffer and keeps calling GetNextValue while the result is RETCODE_OK. It then expects RETCODE_NOMOREVALUES. Statistic regex-searches for a numeric element named after the counter and returns ~0u when no such element is there. No other test can reach either helper without copying it. I am moving both into e2e_support, with declarations and short comments in its header. The header needs <vector>, and the source needs <regex> and gtest.

I keep the EXPECT_EQ inside Lines rather than returning the status code. That way every caller still checks that the walk ends cleanly. This ties the support library to gtest, which is acceptable for test-only code. Behaviour has to stay identical, including the ~0u sentinel. The existing test, with its copies deleted, should still pass unchanged. That is the check that the move is faithful.